A damaged or crafted audio file whose header claims an absurd sample rate, such as hundreds of megahertz, makes opening the track take seconds and gigabytes while the resampler is set up. Such files should be refused promptly with a one-line reason, like other undecodable files.

In MediaDecoding::open, once the decoder opens, I copy codec->sample_rate into track.sourceRate without checking it. Later, setUpResampler builds a resampler from frame->sample_rate. That set-up grows with the rate, so a header claiming a huge rate costs a lot of time and memory before anything fails. I want a ceiling on the source rate next to mediaRate, high enough that no real audio file reaches it. In open, a rate above it should be refused as nothingDecodable, with a message that gives the claimed rate and the limit.

Checking only in open is not enough. The frame's rate can differ from the codec's, for example mid-stream, so setUpResampler should also return false for a non-positive rate or one above the ceiling, before it frees anything. The test should add a float WAV whose header claims about 671 MHz to the refusal cases and expect nothingDecodable.